The main window shows the results protocol grid with its column headings, but nothing works behind it yet. Faults, penalty seconds, time faults and the running total are not scored during a run. A finished run cannot be entered into the protocol. There are no abort results, no clearing, no row deletion, and no ranking. Closing the window never asks about an unsaved protocol.

The window needs the scoring of the run on course and the full results protocol, so that a competition can actually be recorded and ranked. The grid's columns should also keep fitting when the window is resized.

Today the window builds the clock display and run control and routes their callbacks through a relay. When nobody calls setHooks, the relay points at a default-constructed RunHooks member, m_noHooks. It presumably does nothing, so no run total and no time faults are ever computed. The protocol grid only gets its twelve heading strings, from a local array in an anonymous namespace. Nothing reacts to a close request or adjusts column widths.

I'll split the new work into three objects the window owns. RunScoring handles faults, penalties, time faults and the total of the run on course. ProtocolGrid handles the grid layout and ranking. ResultsProtocol handles entering runs, aborts, calling the next rider, clearing and deleting rows. It is the one that needs clock, run, scoring, grid and the hooks. Construction order matters. Scoring needs the clock. The protocol needs all of the others, so it is built after them. The column headings move to a shared place next to the column indices, and startUp iterates ProtocolColumnCount instead of a literal 12. The benchmark and tests index rows by names like ColStartNumber, so those constants belong together.

The key design question is what the relay falls back to. Replacing m_noHooks with a ProgramHooks struct that forwards UpdateRunTotal and UpdateTimeFaults to RunScoring lets the program score by itself. The existing setHooks contract stays: callers can still swap in their own hooks, and passing nullptr now restores the program's own rather than a do-nothing set. The alternative is to have ClockDisplay and RunControl call RunScoring directly. That would bypass the hook seam that tests and the later audience window rely on, so I'm keeping the relay. There is a chicken-and-egg problem: the relay must have a target before ui.setupUi and the subsystems exist, but scoring can only be built afterwards. So ProgramHooks holds a raw scoring pointer that I fill in right after making m_scoring. I need to check that no hook fires during setupUi or ClockDisplay construction while that pointer is still null. The audience methods keep their base behaviour for now, because that window is not built yet.

Closing the window should go through ResultsProtocol::FormCloseQuery. It returns true when the window may close, and closeEvent accepts or ignores the event on that basis. FormResize has to call SetProtocolColumnWidths so the columns follow the window width. The grid's viewport joins the event-filtered widgets alongside the three panels. Because the list now mixes pointers of different types, it needs an explicit std::initializer_list<QWidget *>. I'll have to look at what eventFilter does for the viewport.

At startup, after the headings are set, calling rbModeClick fixes the initial scoring mode's visible controls, and UpdateProtocolButtons sets the enabled state of the protocol commands for an empty protocol. ePktSek now uses a shared locale formatter for two decimals, so the scoring and protocol code format numbers the same way. The header gains forward declarations, accessors for the three new objects, the closeEvent override and the new members.

Tests should pin down several things. Ctrl and keypad fault commands should work with Num Lock in either state, with no upper bound and stopping at zero. Time faults should grow live, and procedure C should hide them. Penalty keys should act only while held or stopped, and only once per press. A half-typed penalty should be dropped when its field closes. EnterRun should leave the protocol unchanged when a field isn't numeric. Setting hooks to nullptr should restore live scoring. A benchmark of RankProtocol and a full EINTRAGEN on 2000- and 20000-row protocols would guard against the ranking becoming too slow.